A photo's pixel lock is a named mutex looked up by the photo's title, so its identity shifts whenever the title changes. Each photo needs a pixel lock of its own that stays the same for the record's lifetime. The existing test that checks colour write-back waits for that lock must keep working.

The test ColourWriteBackWaitsForThePhotosMutex holds the photo's lock by calling CreateNamedMutex(photo.title) and releasing it with ReleaseNamedMutex. It then starts a worker and checks that the sift file stays unchanged while the lock is held. I am moving PhotoLock off the title registry and onto a pixel_mutex_ that belongs to each BasicImage and is locked through LockPhotoMutex. Once that happens, the test's title mutex is no longer the mutex the write-back code waits on. The worker would then write straight away, and the "written while another thread held the photo's mutex" check would fail for the wrong reason.

I will have the test take the lock the same way production code does, by constructing a BasicImage::PhotoLock. I keep it in a unique_ptr so that reset() releases it partway through the test, at the same point ReleaseNamedMutex ran before. This also keeps NamedMutexesHeld counting correctly, because PhotoLock's destructor still calls ReleaseNamedMutex. The test should continue to pin down three things: the file is unchanged while the lock is held, it is written after release, and color_state ends at 2.